We can't show who is speaking in a voice room. The only audio we can hook per remote participant is the playback path, and that is already scaled by the participant's volume. Someone turned down to zero would look silent. We need each remote microphone's audio before the volume is applied, so that speaking indicators reflect the sender's actual voice.

Room::applyPlayback sets a subscribed track's volume and sink from the per-identity, per-source tables. setAudioSink stores the sink and pushes it to matching subscriptions. Sink frames arrive after applyPlaybackGain, so measuring levels there would follow the listener's volume setting, not the speaker. I don't want to reuse the sink slot for detection, because it already feeds playout. So I'm adding a second attachment, a tap, that mirrors the sink. It gets stored in m_taps keyed by identity and sourceKey, is applied in applyPlayback so later subscriptions pick it up, and is pushed immediately to any live matching subscription in setAudioTap.

The adapter delivers to the tap before applying gain. It also has to run when only a tap is attached, so the early return must check both pointers. When a remote track is removed I need to clear the tap along with the sink, since the detector may outlive the track. Tests should check three things: the tap sees unscaled frames at volume zero, a tap set before subscription gets attached, and it stops being called after unsubscribe.